Hiding entities under a polygon is slow on large drawings. While gathering candidates near the area, the code reads each node's data one at a time, which costs a memory fetch per node even when nothing is skipped. Make these hides faster without changing which entities end up hidden.

Right now CandidatesNear walks the tagged entries in the area and, for every id it sees for the first time in this visit, reads m_nodes[id].Root() to compare it against start before pushing it into found. HideUnder then runs HideOne over m_found. When start is 0, the comparison Root() >= start is presumably always true for an unsigned 64-bit root. That means the node read does nothing useful but still pays a scattered memory access per candidate, in the middle of the traversal.

So when start == 0 I short-circuit and push the id without touching the node. Only a hide that spares earlier nodes still reads Root() during the walk. In HideUnder I then issue __builtin_prefetch for every found node before the HideOne loop, so the fetches overlap instead of stalling one by one. I still need to check whether other callers of CandidatesNear depend on the filter. A test should show the same hidden set for start of 0 and for a nonzero start, including nodes whose root is below start.